When a game ends today, nothing sums it up. Players have to read each column's total off the sheet to see who won, and there is no view of how luck and decisions shaped the result. The review is available, but you only find it if you already know the F4 key.

What I want is a final standings table shown over the dice table as soon as a game finishes. It should list each player's place, name and column, score, luck and cost of decisions. Equal scores should share a place. It needs a way into the review. It should stay up until a new game clears the sheet. If the strategy table isn't ready yet, the standings should still appear, without luck and cost. French and English both need to work.

Right now TForm1 owns a ReviewCollector that records the game and forwards events to the next observer. The only way to use what it records is OpenCurrentReview, bound to F4, which calls OpenReview with the recorded game, the seat names and the strategies. Nothing reacts to the end of the game on the form's side. I'll add an onEnd callback to ReviewCollector that fires after OnEnd has passed the event on. In the constructor, after BuildLayout, TForm1 creates a StandingsOverlay parented to DiceTable and wires two callbacks: the collector's onEnd calls ShowStandings, and the overlay's onReview calls OpenCurrentReview. Using a callback keeps the collector free of widget knowledge. A second observer would be the other option, but the collector already sits in the chain and already holds the recording the standings need.

ShowStandings takes each seat's total from Grid.Value(c, lignetotal), stopping at nbjoueurs or kColumns, whichever is smaller. It then asks strategies_->Table for the current typejeu. If a table exists and ReviewOf succeeds, it passes the review along. If either step fails, it passes null, and the overlay shows a dash in the luck and cost columns. The overlay must never fail to appear because background strategies are still loading. StandingsOf sorts with stable_sort by descending score, so equal scores keep column order, and a tied seat takes the previous seat's place.

Hiding the overlay is the subtle part. I don't want to tie it to one specific "new game" entry point. Instead, Sync checks whether the overlay is visible and, if every column has filled == 0 according to ColumnStateOf, hides it. This covers any path that resets the grid. Tests should pin down several things: places with ties and with out-of-order scores, the fallback when there is no review, that the overlay appears after the end of a game, that the review button opens the review, and that the overlay disappears once a fresh game clears the sheet.